When the till is started by a service whose environment has no Chinese locale (for example LANG=C.UTF-8), the calendar pop-ups of the date pickers show month and weekday names in English. Everything else the user sees is Chinese, so these pop-ups look broken. They should always use Chinese names, whatever the system locale. The program's own fixed date and number formats must not change.

At start-up, RunStartUp loads Qt's qtbase translation for zh_CN and installs it, so Qt's own dialogs such as the backup and restore file dialogs appear in Chinese. That only covers translatable strings. The month and weekday names in a QCalendarWidget come from the default QLocale, and that default follows the system. Under a service started with LANG=C, it falls back to the C locale, which is English. The fix is to set the default locale to Chinese/China as well. I am moving this into a function, InstallProgramLanguage, that installs both the translator and the locale. A test can then recreate the bad start-up state without running all of RunStartUp. The comments claim the program formats dates and numbers itself with fixed formats, so changing the default locale should not affect them. I still need to check that claim, because any code that relies on the system locale for parsing or formatting would shift.

The test should first force the default locale to C and restore it afterwards. It then calls the new function and opens a TimeRangeBox picker. It should check that the month button reads 十二月 and that the weekday header contains 周一. It should also confirm that the picker text stays "2026-12-07 08:05" and that FormatNumber still gives "1234.5".